The Hyperlink class exposes public members that exist only so tests can reach in: SetTarget, Hovering and Opened. The production interface should offer only what real callers need, which is the target and the text colour. Tests still need to observe hover/opened state and swap the target.

Right now Hyperlink publicly offers SetTarget, Hovering and Opened alongside Target and TextColour. As far as I can tell, only tests use the extra three. They read the state behind the colour and point the link somewhere the maker's address never goes. Keeping them public invites production code to depend on them. The same cleanup is going on elsewhere: Cabinet's ForEachBlock is moving behind a test-only friend, and GbkFromWide is leaving platform for a test support header.

I'll drop the three public members and befriend a HyperlinkProbe struct. That struct lives in tests/support/UiProbes.h and reaches target_, hover_ and opened_ directly. This follows the CabinetProbe pattern rather than adding a separate test build flag. Target and TextColour stay as they are, so the colour rule (hover beats opened beats normal) keeps its tests. I still need to update every test that called the removed accessors to go through the probe, and confirm that no non-test code calls them.